Stepping the month in the date picker goes wrong near the ends of the date range. Going back a month from January of the last year, or forward from December of the first year, should land on the neighbouring month with the same day and time of day. It should not be pushed to the first or last moment.

Today StepMonth handles a year boundary with two separate writes. On overflow past kDecember it calls SetMonth(kJanuary) and then SetYear(Year()+1); on underflow below kJanuary it calls SetMonth(kDecember) and then SetYear(Year()-1). Near the limits the first write is the problem. Stepping back from January 292277026530 first makes December of that same last year, which lies partly beyond the last moment. Stepping on from December of the first year first makes January of that year, which lies partly before the first moment. That moment is probably clamped, so the day and time are lost before the year write. I will make the step a single change, SetMonth(Month()+step), and let the month roll into the neighbouring year itself. Before relying on that I still need to check that SetMonth accepts months outside 1..12 and does that. kJanuary and kDecember then have no use and can go. StepYear should get a look too.

The test should cover both boundary crossings and check that month and day are kept. Near the ends doubles lie 1024 seconds apart, so it should compare the total seconds only to within that spacing. It should check that GetValue matches the calendar's date. The existing steps past kMaxSeconds and kMinSeconds should still stop at the ends.